The SHA-256 helper is part of the produce code, yet other parts of the project need hashing too, and it only returns a hex string. It also silently ignores a failed OpenSSL digest call, which could yield garbage. I want a shared core SHA-256 utility that exposes raw digest bytes as well as hex, and fails loudly on error.

Today sha256_hex calls EVP_Digest into an EVP_MAX_MD_SIZE buffer, never checks the return value, and then hex-encodes however many bytes it reports in len. If the call fails, len stays 0 and we return an empty string, or we encode whatever sits in the buffer. Callers that want the 32 raw bytes can only get them by parsing the hex back. The include changes in the callers suggest the helper is moving from produce/digest.h to core/sha256.h. I still need to check that the header declares a fixed-size Sha256 array type and the new functions.

I split the work in two. sha256_digest returns the fixed-size array and throws Panic if EVP_Digest does not return 1 or if len differs from digest.size(). hex_digest does the lowercase encoding. sha256_hex stays as a thin wrapper, so existing callers keep the same string. Tests should pin the known vectors for empty input and "abc". They should also check that the hex output is 64 lowercase characters and that it matches hex_digest applied to sha256_digest.